The DumpIndex and NtxCorpus parameterized suites each carry an identical inline lambda that turns a corpus NTX file into a test name. Every copy has to be changed in step, and if one is missed the same file gets named differently by each suite. The corpus tests should share one naming rule, with unchanged names.

Today each corpus suite's INSTANTIATE_TEST_SUITE_P passes a generic lambda. The lambda takes the stem of info.param.Ntx and replaces every non-alphanumeric character with an underscore, because gtest names accept only those. It then appends "_" and info.index, so that two files with the same stem still get distinct names. The DumpIndex and NtxCorpus suites both carry this exact body. I'll move it into the shared corpus header, next to kFiles and Expected, as an inline function taking TestParamInfo<TCorpusNtx>. Both suites will then pass it by name.

I'm choosing a named function rather than a shared lambda variable because it reads plainly at each call site and has a concrete parameter type. The header now needs gtest, cctype and filesystem included. It must also use std::filesystem directly, because the fs alias lives in the test files. Any other suite built over kFiles probably should switch too, and that still needs a look. The generated names must stay byte-for-byte identical, so existing filters keep working. Listing the tests and comparing their names would confirm it.